A damaged Ogg Vorbis sound can crash the game. Some files open fine but carry a codebook whose code lengths make no valid code. The first decode attempt fails quietly. Any later decode of the same sound, such as the next chunk, divides by zero inside libvorbis and kills the process with SIGFPE. After the first real seek or read failure, such a sound should play as silence for good. A warning naming the sound should be logged, the same way unplayable files are already reported.

Right now `decode` calls `ov_pcm_seek` and returns 0 if it fails, but the stream stays open. The `ov_read` loop just stops on any result that is not positive. Both paths leave `mStreamOpen` true, so every chunk's decode goes back into vorbisfile on the same half-built state. With a bad codebook, libvorbis keeps the partly built codebooks, and the next set-up attempt divides by a zero dimension. Checking inputs on our side can't guard against that. The only reliable answer is to stop calling the library for that stream after its first failure.

So a negative seek result or a negative `ov_read` result should close the stream. That means `ov_clear`, zeroing `mStream`, and clearing `mStreamOpen`, so the existing guard at the top of `decode` returns 0 from then on. The exception is `OV_HOLE`, which is only a gap in the data, so it should keep ending the current call without closing anything. A return of 0 is end of stream and is not an error either. The warning needs the sound's name, which `open` receives but doesn't store. I'll keep it as a member, set it in `open` and reset it in `clear`. The header comment on `decode` should say that it now closes the stream this way.

A test should load a fixture with bad codebook code lengths. It should decode every chunk, expect 0 bytes each time with no crash, and find a warning that contains "cannot be decoded (vorbisfile error". The fuzz harness probably needs an LSan suppression for a vorbisfile leak on the `ov_open_callbacks` error path.